The menu item that opens the log folder and the Record button's tooltip both name "Documents\Linewick". That wording is Windows-only. On Linux and other systems the logs usually go somewhere else, such as a localized Documents folder, a temp folder, or a folder the user chose, so the text misleads people. These texts should show the real log folder, written the way the user knows it, for example "~/Dokumente/Linewick".

Today the log folder code can pick a folder: log_folder falls back from the documents folder to the temp directory, or to "." if that fails. It cannot yet turn that folder into display text, so the UI strings hardcode the Windows path. I'll add folder_as_shown(folder, home). It normalizes the path lexically and drops a trailing slash. If the path is absolute and lies under home, it prints "~" or "~/…" using generic separators. Otherwise it returns the path through utf8_from_path. A one-argument overload reads HOME and treats an unset or empty HOME as "no home". I'm testing with lexically_relative and checking the first component for "..", not doing a string-prefix match. A prefix match would wrongly turn /home/meter into ~ter.

The menu and tooltip will fill platform-specific text with this value. On Windows the texts name Documents\Linewick themselves, so the test skips there. The test should pin down these cases: a trailing slash, "." and ".." segments that collapse, home itself becoming "~", a sibling folder that only shares the home prefix, a path containing spaces, no home at all, and a relative path that stays as it is.